The two signal tests each set up the desktop program by hand, and they do it the same way. Each one makes a temporary config folder, works out the data path, puts XDG_CONFIG_HOME and the offscreen platform into the environment, starts the GUI binary with --debug, and defines its own reader for debug.log. That is roughly a dozen identical lines per test. More tests of this kind are likely, so I want this launch-and-read-log setup in one place inside the test file. The tests' behaviour, timeouts and checks must stay exactly as they are.

Today signalEndsThroughShutDown and signalAnswersAnOpenMessage each build the same scaffolding. There is a QTemporaryDir for the config, and a data path made from config.path() plus "/.vnk/Tarvane/". There is a QProcess whose environment is the system one with XDG_CONFIG_HOME pointed at the temp dir and QT_QPA_PLATFORM set to offscreen, started with the --debug argument. Each test then has a logText lambda that opens data + "LOG/debug.log" and returns its contents, or an empty string if the file cannot be opened. The only real difference between the two setups is that the second test creates a directory in place of Tarvane.ini before the start, so the program finds its settings file unreadable.

I plan to put that shared setup into a small struct in an anonymous namespace at the top of the file. It holds the temp dir, the data path worked out from it, and the process. It gets a start(gui) method for the environment and launch, and a const logText() method. An anonymous namespace keeps it local to this translation unit. A plain struct rather than a class with accessors keeps the tests able to reach the process and the path directly.

Member order matters here. The data member's initialiser uses config.path(), so config has to be declared before data. Otherwise data would read a QTemporaryDir that has not been built yet. The process is declared after config, so on destruction the QProcess goes first and the temporary directory is removed afterwards. That matches the order of the old locals, where the program was declared after the temp dir.

The change inside the tests should be as small as possible. I don't want to rewrite every use of program, data and logText() further down, so each test binds a QProcess reference and a const QString reference to the struct's members. It also keeps a small lambda that forwards to run.logText(), so the existing QTRY_VERIFY_WITH_TIMEOUT calls and later checks read exactly as before. The alternative is to rename every use to run.process and so on. That would touch many more lines for no gain in behaviour, and it would make the change harder to review as a pure refactor.

Splitting construction from start() is deliberate. The second test must create the directory in place of Tarvane.ini after the data path is known but before the program launches. A constructor that started the process would make that impossible. So start stays a separate call, and waitForStarted stays in the tests as a QVERIFY, where a failure is reported at the right place.

No other files should need to change. The existing tests act as the check: both should still pass unchanged. They should wait for "Display settings loaded" or "Settings file unreadable" in the log with the same 15000 ms timeouts, and they should still skip when TARVANE_GUI is unset.